The drill-window benchmark does not measure what a user actually waits for. Today it builds the drill window directly from a staged hand-off instead of going through "Load All Chapters". It never waits for a paint. It times the "Bypass Answer Button" mode, not the default "Use Answer Button". It also says nothing about opening a single chapter, switching chapters from the popup, or memory on a one-chapter session.

I want each of these user actions timed end to end, each paired in the same run with a fair plain-SQLite baseline. The opening target should be 2x, and memory on one chapter should stay under 80 MB.

Right now the drill bench puts a 50,000-question bank in place and writes "All" into the contents window's txtK and txtChapter. It then calls frmMainWindow() directly and reads txtQuestion. Nothing clicks cmdLoadAll, and nothing forces a paint. The figure therefore leaves out the contents window's own work and the first real paint, and those are part of what the user waits for.

The answer figure has a similar gap. It sets the bank to "Bypass Answer Button" and toggles optA/optB. It compares that against a single UPDATE with autocommit, at a 1.2x target. The default mode is "Use Answer Button", where Answer writes the verdict, writes the choice and marks the position. The baseline should be those same writes, committed the way the drill window commits them. The bench already half-knows this: BM_PlainAnswerOneCommit exists but only as a side record.

Memory is read as peak VmRSS across the whole-bank opens, against a 150 MB limit. That figure is dominated by the whole bank. It says nothing about the far more common case, one chapter.

The contents bench and the record-set bench are moving to a shared approach. Each figure becomes a pair of closures: action, setup and teardown, against a baseline, with a ratio target, measured in one run. Plain SQLite moves into a common PlainBank class with run, number, update and exec. I'll rewrite this file in the same style rather than keep google-benchmark fixtures alongside it. Running both sides of a pair in one run makes the ratio less exposed to disk noise than medians taken from separate benchmarks.

Load All becomes the real path. It opens the contents window on a prepared bank, pushes cmdLoadAll, and paints the drill window. The baseline is the plain whole-bank select plus the drill window over an empty bank, reached the old way by setting "Chapter 1" into the contents fields, with a 2x target. Load Chapter selects list index 6 ("Chapter 7") and pushes cmdLoadChapter. Memory is printed only after the first iteration and against 80 MB. For that reason I run loadChapter before loadAll, so the heap hasn't yet held 50,000 rows. The popup switch cycles cmb1 through rows 1 to kChapters, skipping the heading at row 0. Its baseline is a count plus the chapter select.

The answer test runs on a copy of the bank, so the writes don't dirty the prepared bank that the other figures share. It pushes cmdNext once, then alternates options and pushes cmdAnswer2. The plain side updates X, Elephant and E, then Snoop and Remember, inside BEGIN/COMMIT. It then writes Mark.XX on its own commit. I'm matching that split to how the drill window commits, and I still need to check it against frmMain's code.

Qt's first windows, fonts and pictures would otherwise land on whichever figure runs first. So main warms up on a 100-question bank through the same Load All path before anything is timed. I need closeAll to close both windows and drop deferred deletes between iterations, so no state leaks from one to the next.

Things to confirm: the button names cmdLoadAll, cmdLoadChapter and cmdAnswer2, and that the contents list index lines up with chapter 7. The checks that matter are that the two ratio targets hold, that the one-chapter memory stays under 80 MB, and that the answer run really changes the chosen row.